Headless script fixtures can set a month but not a year. After a map is loaded or the view is set, the product catalogue does not reflect the game date. Scripted scenarios set at a later date therefore start without the products that should already be on sale then. Fixtures need to be able to set the year. Loading a fixture, or setting the view, should then unlock the products that are due by that date, so scripted runs match what a player would have at that point.

Today `karte_laden` builds a `Vorlage` with the fields, presets, building and city setters, and a pointer to `spieldaten->monat`. The fixture reader accepts a `monat` command. Nothing in a fixture can touch the year. After the lines are read, the map is ready and `nach_sprung` runs, but nothing brings the product catalogue up to the current date. `ansicht_setzen` behaves the same way. So a fixture that wants a late-game state gets early-game products.

I'm giving the reader a `jahr` command parallel to `monat`. `Vorlage` gets a year pointer. If the pointer is null, the command fails with "the year needs the game state". Both places that build a `Vorlage` must pass the year: `&spieldaten->jahr` in `karte_laden` here and `&l.welt.spiel().jahr` in the lab's `vorlage_anwenden`. I'm probably also adding the year member to `Vorlage` itself. After the fixture applies, and likewise after a view jump, I call `katalog::produkte_freigeben(*spieldaten, true)`. That catches up on products in one step, rather than simulating months until they appear. I still need to check what the `true` argument means in the catalogue code. I read it as a quiet catch-up with no announcements, but that needs confirming. The call should be harmless to repeat when nothing new is due. A test should load a fixture with a late `jahr` and assert that a product introduced earlier than that year is available. It should also check that a `jahr` line without a game-state pointer reports the error.